When the session log cannot be written to its usual place and ends up in the fallback folder, the operator is not told. Nobody knows where the log went. The operator should be told once per run, without the run stopping to wait for them to acknowledge it.

Today `WriteLogIfEnabled` is a const member of `UpdateEngine`. It writes the run text to the session log when the settings ask for it, and nothing reaches the operator when the write lands in the fallback folder. To give a one-time notice, the method has to remember whether it has already spoken. So it stops being const, and I add an `std::atomic<bool> logFallbackNoticed_` next to `preparingUpdate_`. I make the flag atomic because the log is probably written from the kernel update thread as well as other paths. An exchange on the flag lets exactly one caller show the notice.

The notice goes through a new pure virtual `UpdateView::ShowNotice`, which returns at once. The desktop program shows a message box and the command line writes to standard error. I could have reused `StatusTextChanged`, but the screen only shows that text at the next transfer, so it can be missed. Every presenter now has to implement `ShowNotice`. A test should force the fallback path twice and check that `ShowNotice` is called only once. It should also check that a normal log write never calls it.